The routine tests for CCase re-check backend behaviour that belongs to the shared ClearCase contract suite. For example, they check exactly which paths count as elements. They should only pin what the routine itself does, so that each backend rule is tested once, in one place.

Today the AttributesAndTypesCompareNamesExactly test loops over mainC, lostFound, dotDotFile and fileOneTxt and expects isCCElement to be true for each. It then expects it to be false for a private file, an @@ path and an m:\Team_BOB_int path. Those cases encode the backend's rule for what an element is, not anything CCase decides. CCase only forwards the question. So the same rule ends up pinned in the routine tests as well as in the backend tests, and every change to that rule has to be copied across files. The contract suite runs the same checks against the sandbox and cleartool backends on both Windows and Unix styles, so it is the right home for them.

I am keeping one positive case (mainC) and one negative case (privateFile), with a comment saying the rule lives in the contract suite. The routine still proves it asks and passes the answer through, and the prompter count stays zero. I should check that the contract suite really covers the dropped path cases, such as lost+found, dot-dot and @@. If it does not, they need adding there rather than losing them.